The program only offers French and English in its language chooser, but users also need German, Spanish, Italian, Dutch and Portuguese. Each of those languages should appear in the chooser, load correctly with its accented characters intact, and replace every window title, caption, hint, menu item and works-grid heading just as English does. Translations are often longer than the French originals, so every caption must still fit whole in its label, button, check box, group box or column. A cut-off word looks broken and can hide what a control does, so the tests should catch it in every language.

Today the round-trip test in RoadOfATree switches from French to English and back. chooseLanguage expects the chooser to list exactly "English" and "Français", and expectTexts checks that every tagged control's caption and hint equal the entries in the language table. It never checks whether a caption fits its control. That was good enough while English was the only other language, because English words are usually no longer than the French ones the layout was drawn for. Once German, Spanish and the others ship, a caption can be correct in the table and still be clipped on screen.

The cause is the fixed geometry of many controls. Label7 in TF_Fiche, the "Age" label in the acquisition group, sits at {200, 82, 26, kRowH}. "Alter" or "Edad" will not fit in 26 pixels. I'll widen it to 32 and move it left to x 195, which stays clear of E_AgeAchat at 228 since 195 plus 32 is 227. Other controls may need the same treatment. The new check in the test is what will find them.

For that check I measure each kind of control in the way it actually draws its text, rather than using one sizeHint comparison for everything. A label that wraps words fits when heightForWidth at its current width is no more than its height. A label that does not wrap, or a check box, fits when its sizeHint width is within its width. A push button's sizeHint includes style padding and a minimum width that fixed-geometry buttons probably do not honour. So for buttons I compare the text's horizontal advance plus a small margin of 4 with the width. For group boxes I use the title's advance plus 16 for the frame indent. For the works grid I compare each heading's advance in the header's font, plus 4, with columnWidth. All of these margins are rough estimates, and the check should flag a clear overflow, not a single pixel.

One edge case is that the test never shows the main window. The main window places its panels when it gets its size. Without that, the panels keep whatever geometry they were created with, and the widths I measure would mean nothing. Before measuring, expectTexts therefore activates the main window's layout and sends it a QResizeEvent for its current size, which does what showing it would do. The other windows are probably positioned at construction, but I still need to look at whether any of them also lay out on resize.

Besides the five new .lng files in the data template, other things have to follow. The chooser test in the main-window tests should expect seven entries instead of two. The chooser list in chooseLanguage should hold all seven names. The shipped-files test should run over every language, check that key 990 gives the Qt locale for each file, and read back one text per file, accented in every language but English, so that an encoding slip is caught. The file names themselves contain accents ("Español", "Português"), so the test builds the path from UTF-8 and the chooser text with QString::fromUtf8.

The round-trip test should then load each new table from disk and assert that its text 1 differs from the French one, so that a copied file is caught. It then switches to the language and runs expectTexts. That pins down three things for every language: the captions match the table, the untranslated set stays the same, and nothing is clipped, the grid headings included. It then returns to French, as before. The trace label changes to say that every other language is visited.